A cache simulation run reports each family's miss counts but gives no reason for them. Users comparing configurations want to know why a cache misses: how many misses are compulsory, capacity, or conflict, how many misses the same cache would have under OPT, and how many write-backs it causes. This should be available as a single opt-in switch. The breakdown should appear after each family's report and in the files written by the -out: options. When the trace format records no stores, the run should say so rather than quietly show zero write-backs.

Today the simulator front end registers the cache, output and trace options, and then in sim_check_options it calls rf_check so the library validates every family before out_open creates any files. sim_aux_config prints a few lines describing the run, such as which references are fed to the cache. Nothing explains the misses. The families library is getting the machinery for this: companion families that share the same feed, namely fully-associative LRU stacks with compulsory counting, and an OPT variant for LRU families with ways. What's left for me is to expose it here and pass through the facts only this file knows.

I'm registering a plain flag, -explain, next to the output options, because its effect also reaches the -out: files. When it's set I call rf_explain right after rf_check and before out_open. The header says companions are validated there, and a refused companion or too many processes ends the run with status 1. So a bad -explain setup fails before any output file is created, in the same way rf_check already fails early. After that, the explanation is just the library's business.

Write-backs need store marks. Whether the loader records reference kinds is known in check_kinds_recorded, so I pass ld_has_kinds() to rf_stores_recorded there. In sim_aux_config I print one line when rf_explaining() is true, and add a note when stores aren't recorded so that missing write-backs aren't mistaken for zero. Tests should cover: the flag off leaves output unchanged; the note appears only for traces without kinds; and a family whose companion can't run exits before any -out: file exists.